When a user joins a meeting from a reminder, the app's windows stay behind whatever else is on screen. Joining from a reminder should bring the app's windows to the front, so the user lands where the meeting is happening without hunting for the window.

Right now TavloApp::buildScenes creates the MainWindow from MeetRouter and SettingsStore and shows it. Nothing connects the reminder flow to the GUI, so ReminderService can start a join but cannot raise any window. ReminderService sits in core and should not depend on GUI types, which is probably why it takes an activator through an interface and not a direct reference to MainWindow. The natural place to set that up is the app bootstrap, which already pulls the core singletons and the GUI together. So I register the shared WindowActivator with ReminderService::instance() at the top of buildScenes, before the main window is built.

Registering before the window exists is fine only if the activator finds windows when it fires, not when it is registered. I need to check that WindowActivator works that way. I also need to check how ReminderService behaves when no activator is set, as in headless or diagnostic runs that skip buildScenes: it should still join and just skip the raise. A test should check that a join triggered from a reminder calls the activator once, and that with no activator set the join still works.